The two-workstation acceptance scenarios cover a matter deleted while another workstation still shows it, but they say nothing about undeleting. When both workstations undelete the same deleted matter from their lists, it should come back exactly once. The second typist should be told in words that another workstation already brought it back.

The shared scenario steps can already open the notes, find a matter and retype a field. They have nothing for the undelete dialog, though. A new scenario needs each workstation to open Undelete from the case screen, choose the deleted matter and confirm, so I am adding two steps to the shared steps. Keeping them there rather than inside the test keeps the scenario readable and lets other scenarios reuse them. The first step clicks UndeleteBitBtn on CaseF and waits for UndeleteF. It clicks the list's only line at a small offset into ListBox#1, then waits until TPanel#1 reads "1 item(s) selected", so the choice is confirmed before going on. The second step presses OK, waits for the box that begins "1 cases were selected." and answers Yes.

What follows differs per workstation: success at the first, a "not undeleted here" notice at the second. So I leave that to the caller. The test should pin down that the matter is stored once, and that the second workstation's message names the matter, not a .QF file.